The weekly scoring sheet ("周表") can only be exported as PDF. Choosing any other file type fails with "不支持的文件类型" plus the suffix. Staff who want to edit the sheet, total it, or paste it into a report need to retype it from the PDF. The export should also offer Excel workbook (.xlsx) and Word document (.docx) in the save dialog. These files should carry the same day heading, class names and scores as the sheet on screen, and other reader programs should be able to open them.

Right now `TWeeklyOverview::ExportSheet` looks only at whether the path ends in ".pdf", ignoring case. If it does, it hands the printed sheet to `WritePdf`. Anything else returns false with the unsupported-type message, and `ChooseExportFile` offers only the PDF filter. I'll keep the PDF branch as it is. After it, I'll take the lower-cased suffix and reject anything that isn't "xlsx" or "docx" with the same message as before. The original suffix stays in that message, so people see exactly what they typed.

For the two office formats I'll call into the report export module and not extend the printed-document path. `WriteWeekSheetXlsx` and `WriteWeekSheetDocx` take the table and `State_.Layout` and produce real cells and table rows, where a rendered page would give only pixels. They take a std::string path and probably report failure by throwing. So I'll wrap the calls in a try/catch on std::exception and turn `what()` into the error string. That keeps the bool-plus-reason contract the dialog and the existing "cannot be written" test depend on. The header comment for `ExportSheet` needs to list the new suffixes, and the save dialog gets Excel and Word filters after the PDF one.

A test should save both formats and read them back with an independent reader, openpyxl and python-docx. It should check that the xlsx holds "星期三", a class name and a score, and that the docx tables hold the other class and its score. That pins down both the Chinese text and the data.